When a parameter write gets no proper reply, for example because the answer fails its checksum, the page keeps showing the old value. The drive may already hold the new one. Entering the shown value again is then treated as "unchanged" and nothing is sent, so the drive and the page quietly disagree. Re-entering the shown value should write it.

In ParamPage::EditParameter, after the value editor returns, the code skips the write when the entered value equals current.value. Hidden parameters are the only exception. That check assumes current.value reflects the drive. After a failed write it may not. The test scenario makes this concrete. A write of 600 lands on the drive, but the reply has a bad checksum. The page still shows 500, so entering 500 again is silently dropped and the drive stays at 600.

I'll add one more condition to the early return: it applies only when the table does not mark the group as unconfirmed. The table probably needs a way to report that its last write to a group went unanswered, and the failure path has to set it. It should clear on a later confirmed write or a read, and that still needs checking.

Refreshing current.value from the drive is the other option, but it costs an extra read and may fail the same way. Always writing would lose the cheap no-op for the normal case.

The test should pin down three things: the error message, the drive holding 600 while the page shows 500, and Unconfirmed(3) being true. Re-entering 500 must then send the write (function 6) and the read-back (function 3) to 0x0302, leaving the register at 500 and no operation in progress.